The progress dialog's status line, and other labels that show device names, serials, addresses or progress text, can treat that text as rich text. A name or message that looks like markup is then rendered as formatting. It should appear exactly as written, every time.

The progress dialog creates m_status as a plain QLabel starting at "1 of 1". Its text then comes from the progress sink: the sink receives a std::string and hands it to OnProgressUpdate as a QString, and that string often names a device or file. A QLabel left at its default text format guesses whether the text is rich text. So a device name containing angle brackets or entities can come out bold, lose characters or show up empty. The same risk exists in the connection details, identity, group, cascade wizard and device panels, which I am switching over to the shared CPlainLabel at the same time. I leave m_percent as a QLabel because it only ever shows a number and a percent sign.

I could call setTextFormat(Qt::PlainText) after each construction. But that is easy to forget on the next label, so one small subclass in gui/common that fixes the format at construction is more reliable. It probably derives from QLabel, so the member type in the header and every setText call can stay as they are, though I still need to confirm that. A test should push a progress update whose text contains markup such as "<b>x</b>" and check that m_status displays those characters literally.